The list add-flow tests only check that the right names end up in the store after a cancelled add followed by a saved one. They never check that the store file itself is still consistent. A broken store would pass unnoticed, so each list's flow should also confirm the store is whole.

Today ACancelledAddLeavesTheListAsTheStoreHoldsItAndTheNextAdd… compares row names against what flow.stored reads back, and that is all it checks. Matching names do not prove the store file is whole. A dangling relationship or a half-written record could still read back the right names. The browser suites already run an external store check, named by the STORE_CHECK environment variable. I want the launched-app tests to run that same program rather than grow a second, weaker in-process checker that could disagree with it.

The helper belongs on LaunchedAppTest as storeFaults(). It returns an empty string when the checker exits 0 and otherwise returns the checker's output plus its exit status. A missing STORE_CHECK must fail the test, not pass it quietly. Like the other helpers this fixture lists, it needs a using declaration. After the final store I expect "" for all four lists, and the failed-add test should assert the same.